Rast ports never have a font today. SetFont refuses every font, new ports start with none, and text height always comes back as zero. Now that the library has fonts, ports should accept open fonts and start with the system font, so that text can be laid out and measured.

Right now AllocRastPort sets rp_Font to nullptr, font_y_size always returns 0, and SetFont returns without doing anything for every font. The header comment still says every font is refused. The font module now provides GetSystemFont, IsOpenFont and CloseFont, so the ports can hold real fonts. I want each port to own a use of its font. On allocation it takes the system font and bumps tf_UseCount, if that font is non-null. FreeRastPort closes the font, but only if it is still open. SetFont rejects a null font, the current font and any font that is not open. Otherwise it drops the old use, takes a use of the new font and runs rpo_FontChanged so the handler can react.

There is one asymmetry I still need to look at. SetFont releases the old font by decrementing tf_UseCount directly, while FreeRastPort calls CloseFont. I should check whether they are meant to differ. Tests should pin down these points: a new port has the system font and a nonzero y size, unopened fonts are refused, use counts stay balanced across SetFont and FreeRastPort, and the font-changed hook fires. The header comment needs to say that the port holds a use of its font.